Screen readers describe every list in the command dialogs the same way, or not usefully at all. In the move, transport, envoy and ally-cancel dialogs, a blind player cannot tell whether the focused list holds people, cities or gangs. The same is true of the scout dialog, which has three lists, and of the group info screen. Each list should be announced by what it holds, for example "도시 목록" for cities and "조직 목록" for gangs. Lists of people can keep a default such as "사람 목록". Without this, the accessibility support is of little use in these dialogs.

Today CommandDialog::AddList takes only a widget name, a grid position and spans. It has no way to say what a list is about, so assistive technology has no meaningful label to read out. The list in MoveCity and in Transport is a list of cities. The lists in EnvoyDialog and AllyCancel hold gangs. Scout has a list of scouts, a list of districts and a list of targets. GroupInfo lists gangs. All of these currently go through the same AddList call, and none of them distinguishes itself.

Most lists in the game hold people, so I'll add a trailing parameter to AddList, spoken, with the default "사람 목록". AddList will use it as the widget's accessible name. This keeps every existing person-list call unchanged. Only the non-person lists need an argument. Because spoken comes after columnSpan, callers that don't span columns, such as the city lists in MoveCity and Transport, now have to pass an explicit 1. That is slightly noisy, but it beats introducing a separate overload or a setter that every caller must remember to use. I rejected a setter because a forgotten call would fail silently, while a default argument always yields something sensible. Scout gets more specific phrases for its two people lists, because a bare "사람 목록" would be ambiguous when there are two of them.

The declaration in the header and the definition both need the new parameter. The definition should call setAccessibleName on the list. Other dialogs that call AddList should still be checked to see whether any of their lists hold something other than people. A test should build each of these dialogs and assert the accessibleName of each list, covering both the default and the explicit labels.